The text-field tests have no common way to put focus into a field (by Tab, Shift-Tab, a click at a character, or directly) or to run a sequence of keys against it. Each test ends up repeating the same send-key-then-check code. Field key behaviour should be expressible as compact tables: after each key, the expected text, the expected selection, and whether the key took its effect outside the field, such as moving focus or pressing the default or cancel button.

The helper header already has sendKey, which names keys the way the tables do, and contextClick. It has nothing that enters a field or walks through a series of keys. I'll declare a KeyStep struct holding the key, the expected text, selStart and selLength, and a passes flag that defaults to false. A selStart of -1 means the selection is not checked, because once focus has left the field the widget's leftover selection isn't meaningful. Next to it go enterField and runSteps.

enterField accepts "Tab" (tabbing from the "Before" button), "S-Tab" (back-tabbing from "After"), "click:<index>", or, for anything else, SetFocus. It then expects the focus to be on the field. runSteps snapshots okPresses plus cancelPresses, sends the key, and treats the key as having "passed" if that sum changed or focus left the field. Each step runs under SCOPED_TRACE of its key, so a failure names the key that caused it.